When "Setup.ini" or "User.ini" cannot be read completely, the program silently stops saving settings to it, so changes are lost and the user never learns why. The user should be warned once, at the first change that cannot be stored, with the file's path and the name of any backup copy. Separately, the update dialog has to work from the program's settings and be reachable from the main window like the other dialogs.

Right now createAllWindows builds the main window and the dialogs, and it constructs UpdateDialog with only a parent widget. The ini layer can already detect a damaged file and leave it untouched. The ini layer should not pop up dialogs itself, so I want a single process-wide hook, quillon::IniFile::setDamagedFileNotifier, that gets the file path and an optional backup path. I register it at the very start of createAllWindows, before MainWindow loads its settings, so no damaged file goes unreported. The callback builds a warning with QDir::toNativeSeparators applied to both paths. It adds the "A copy of it is kept as" sentence only when the backup string is non-empty. It shows the warning through quillon::showMessage with a null parent, because the main window may not exist yet when it fires. Whether the warning really comes only once per file depends on IniFile and still needs a look.

UpdateDialog now reads the update host and schedule from settings, so its constructor takes main->settings(). I also store it in d.update so setDialogs hands it to the main window, which the update checker probably needs. Tests should check that an unreadable file is kept byte-for-byte, that the notifier fires once at the first failed write, and that the message leaves out the backup sentence when the backup string is empty.